Today the command-line tool can only work on files: it can write a cut file, print to PDF and carry translations over, but it cannot talk to the cutter at all. Anyone who wants to read the two languages off a cutter, or load a custom language onto one, has to open the window. We want a `read` and a `write` command that work over a serial port or USB, so transfers can be scripted and checked in automation. Failures must be reported clearly, with their own exit status.

The tool's main function looks the command name up in a table that today holds cutfile, print and translate, and the usage text lists those and explains exit codes 0, 1, 2 and 64. I am putting the link work in a new unit with its own header. It parses the link options (either --port with optional --baud and --flow, or --usb with an optional driver path, plus --quiet and --transcript) and drives CutterLink. Here I only include that header, add two entries to the table, and extend the usage text. I keep the link code out of this file so the main file stays a thin dispatcher, like print_command.h already is.

The usage text has to describe the new exit status 3. It covers a link that cannot be opened, times out, is stopped with Ctrl+C, or fails. It also has to say that status 1 now includes a cutter of another revision. To give a useful message on failure, CutterLink needs to record why an exchange ended: stopped, timed out, a port error, a reply that is too long, no revision, or a failed write. The window never showed that reason, and the CLI has nothing else to print. The promise that OUT is written only when the whole operation succeeds still holds and must hold for `read` too. Tests should cover these cases:
- every rejected option combination gives exit 64;
- a timeout gives exit 3 and its ending text;
- a failed `read` leaves OUT untouched.